The scene window helper always gives its memory window a 24-bit depth buffer stored in 4-byte words. The new benchmarks need to measure depth-tested drawing and the span depth test with both 16-bit and 24-bit buffers. So callers need a way to pick the depth size when opening a window. Existing callers must keep getting 24 bits.

Right now SceneWindowOpen hardcodes the depth size in two places. It sets m->depthBits to 24 in the GlModes and attaches d->depth with 24 bits and 4 bytes per pixel. A benchmark cannot ask for a 16-bit depth buffer without reimplementing the whole window setup: the modes, the drawable callbacks, the mutex and the buffer attachment. I would rather not copy all of that. Instead I'll move the body into a variant that takes depthBits and make SceneWindowOpen forward to it with 24, so current users see exactly the same window. I'd rather add a separate entry point than add a parameter to SceneWindowOpen, because that would touch every existing call site.

The bits value has to flow into both places: the modes, and the Attach call for the depth buffer. The word size follows from the bits. Up to 16 bits gets 2-byte words, and anything larger gets 4-byte words, matching what the header comment promises. Values like 0 or something above 32 aren't checked here. 0 would get 2-byte words. Whether the context rejects odd sizes still needs a look.

Stencil, colour and the failure path through FreeBuffers stay as they are. A test should check two things. Opening with 16 gives a depth buffer with 2-byte words and a matching gc->depthBuffer.scale. The default open still reports 24 bits with 4-byte words.